When a booklet list has several bad lines, only one is reported, so a user has to fix a line and run again to find the next one. A refused list should name every bad line at once, one per line, as "FILE:LINE: what is wrong", and give no entries.

Today the comment on readBookletList speaks of "a bad line" with a single "FILE:LINE: what is wrong" message. That reads as though the parse stops at the first problem. For a list of up to kMostBookletEntries lines, stopping at the first problem is tiresome: each run shows one fault. I want the reader to go on past a bad line, collect a message for each one, and still refuse the whole list. A partly good list must not yield entries, so nothing gets half-made. The Result error then carries several lines joined by newlines. I prefer that to a separate error list type, because callers already print the error text. The help text's exit status 2 wording also needs to say "a line for each bad line of a booklet list".

I need to check how the parse loop returns today and make it gather messages instead. I also need to check whether the entry limit is still a single error and how it combines with bad lines. Tests should feed a list with two or three bad lines among good ones. They should check that no entries come back and that every bad line is named with its own line number, in file order. They should also check that a fully good list is unchanged.